When the graph window is closed, some window managers (openbox, for one) sometimes leave no window focused. A keyboard or screen-reader user is then stranded. Closing the graph should reliably hand activation back to the experiment window, or to help if that is what is open.

Right now, closing the graph window leaves activation up to the window manager. The experiment window's activation handling, which moves the state from Cleared to Ready, only runs when that window really gets activated. I'll have GraphWindow emit a closed signal from closeEvent, but only when the event is accepted. Program answers with a zero-delay single-shot to activateAfterGraph, so the window system has removed the graph before we act. If the active window is already our visible experiment or help window, activateAfterGraph leaves it alone. Otherwise it calls showActive on the experiment window, or on help when only help is visible. A window belonging to another program counts as nobody's, because the pupil was in the graph a moment ago.

While I'm in Program, I'm renaming showExperimentWindow to openNewExperimentWindow, since it creates a window. The test presses Init and opens the graph, which should leave the state at kCleared. It then clicks the graph's close button and waits for the graph to be destroyed. After that it waits for the state to reach kReady and checks that the active window is the experiment window.